The radio link code picks its warning texts by bare numbers such as 9069 and 9072 inside the Prompt constructions. A reader cannot tell what message appears without looking up the language table, and a typo in a number silently shows the wrong text. The same thing happens in the other dialogs and commands. The text references should be readable names that say which message they mean. The behaviour must not change: the same messages, buttons, icons and details appear as before.

In RadioLink the backup-before-write path and commandDone build Prompt objects from raw integer text IDs. 9069 warns that the radio could not be read back for the backup. It is used both when readBack() fails to start in writeToRadio and when the BackupRead command finishes with ok false. 9072 reports that the backup of the read image failed. It goes with b.status.error after keepBackup and with lastBackup().status.error after a normal Read. The numbers carry no meaning in the source, and other files use the same magic-number style with LangText.

The codebase already seems to be moving to named constants in a txt namespace from model/textids.h, which the other edited files include. I will include that header and use txt::kRadioCouldNotBe for 9069 and txt::kBackupOfTheRead for 9072. Only the first field of each Prompt changes. Buttons::Ok, Icon::Warning and the detail arguments stay exactly as they are. So do the control flow, the extra_ reset and the finished emissions. I am keeping int-valued constants rather than an enum class, so that Prompt's first field and the existing numeric LangText lookups keep working without conversions. Other call sites still pass plain ints, such as the Prompt{0, q, ...} form in document commands.

What matters is that each name maps to the same value it replaces, so nothing shifts in the language file lookup. A test should pin down that txt::kRadioCouldNotBe equals 9069 and txt::kBackupOfTheRead equals 9072. It should also check that a failed backup read still shows that warning and reports Write as failed.